While burning a disc on a busy Linux machine, the cache thread lowers its own priority below unrelated programs. It then waits so long for the CPU that the recorder's buffer empties and the burn can fail. The cache should never drop below the process's own priority. Its bands should keep their relative order, with the writer still highest. Writing to an image file, where no buffer can run dry, should leave thread priorities alone.

Today NiceOffset maps Idle, Lowest and BelowNormal to positive offsets of 4, 2 and 1. Normal gets 0 and TimeCritical gets -20. So whenever the cache drops to a lower band, its nice value rises above the base the ThreadPriority had when it was bound. Under load it then competes badly with everything else on the machine. The old comment already counted on the steps being "moderate", but any lowering at all leaves the reader behind other processes. I will shift every band below the base instead: Idle -5, Lowest -6, BelowNormal -7, Normal -8. They stay close together, in the same order, and well short of TimeCritical's -20, so the writer still wins. Lowering from a raised value is always allowed. If the system refuses the raise, the threads simply stay at the process's priority, which is no worse than Normal is today. With a partial RLIMIT_NICE, probably only some bands take effect, so the order can flatten.

The cache thread should only apply bands when a recorder is waiting. CacheParams gets threadPriorities, and Run binds priority_ only when it is set. WriteProjectToImageFile passes false, and the header comments describe the base correctly. A test should pin down that every offset is at or below zero, that the order is strictly kept, and that TimeCritical stays below Normal.